When a plane analysis resets its minimum and maximum envelopes, some of the entries that the plane result tables later read are left holding values from an earlier load series. These are one more pile-top row, plus a plane pile's moments, shears, soil reactions, stresses and ratios. Those stale extremes can then appear in the new series' envelope. The plane reset should clear every entry the plane output reads, while keeping the three-dimensional-only entries and piles beyond the model untouched.

Today the plane reset of ENVMIN and ENVMAX zeroes cap components 1, 2, 3, 7, 8 and 9 and leaves 4–6 and 10–12 alone. It clears pile-top rows only up to row 19, so row 20 keeps its old value. In the pile-length store it clears quantity 8 of each modelled pile but keeps quantity 9 and beyond. That was enough while the plane output read only those entries. The plane pile-top tables now being written also draw on row 20 and on the moment, shear, soil-reaction, stress and ratio quantities along a plane pile. So an extreme from an earlier series in those slots would survive into the new envelope and be reported as if it belonged to it.

I could simply reuse the three-dimensional reset, which clears the cap and every pile entry of the model. But the plane reset deliberately leaves the out-of-plane cap components and the higher top rows untouched, and I want to keep that. So I widen the plane clearing to exactly what the plane writer reads: top rows through 20, and quantities such as 9, 12, 15, 18–20, 22, 24 and 25 in addition to 8. I keep it bounded by PILE.NPILES.

The test should pin four things: rows 1 to 7 and 14 to 20 are zero while rows 8, 13 and 21 onward keep their values; each of those quantities is zero for the last modelled pile; the untouched cap components still hold 5.0; and pile 3, beyond NPILES of 2, keeps its quantity 9.